The playback code mixes formatting styles. In some places pointers and references bind to the type (`Decoder& decoder`, `float* out`), and class and struct braces sit on the same line. The rest of the project probably uses a different style. The goal is to bring these headers and sources into one consistent layout so that reading them and diffing them are not cluttered by style noise. Behaviour must not change.

The RateConverter header writes `Decoder& decoder`, `float* out`, `soxr* m_soxr`, and puts the opening brace of the class on the declaration line. MediaPlayer and SndfileDecoder follow the same pattern. They also split one-line accessors such as `FileName()` and `Volume()` across four lines, and wrap a constructor parameter list that would fit on one line. I'm reformatting to one style throughout: pointer and reference marks attach to the name, class and struct braces go on their own line, trivial bodies collapse onto one line, and empty bodies become `{ }`. Doing this by hand, file by file, invites drift. Applying one formatter configuration across the playback sources, rather than fixing only RateConverter, keeps the project uniform and stops the next edit from re-touching these lines.

Nothing semantic may move. In RateConverter that means the declarations for `create`, `read`, the private constructor, `supply`, and the members `m_decoder`, `m_soxr`, `m_inPerOut`, `m_decoderChannels` and `m_channels` stay identical in type and order, and the comments stay as they are. No new test is needed. The existing build and playback tests should pass unchanged, and a diff ignoring whitespace should show only spacing and brace movement.